The settings tests reach into the main window and the player form to learn what the program decided. They read the saved folder and file indices from the window's state, the random history from the window, and whether it plays from the player form. That decision-making is moving into one place that owns the library, the selection, the options, the history and the playing state. The settings tests should check these facts there, and not through window internals that are going away. Saving at Play will no longer block the UI, so the tests must still pass when the file is written a moment later.

The settings tests cover the ini round trip, defaults for unreadable values, restoring saved indices against a rescanned library, random mode, command-line folders, unwritable files, session saves and resume position. They query three places. Playing state comes from Player->IsPlaying(). The saved indices come from Window->State().SavedFolderIndex and SavedFileIndex. The random history comes from Window->Played(). LoadSettings used to store the saved folder and file indices on the form. It now returns a TSettings read through ReadSettings, and the form pushes the root folder and the options into the session. The form no longer owns those indices, so the tests have to ask the session.

The new TSession holds the library, the selection, the options, the random history and whether it plays. It also keeps TResume, which is what the last run left to resume, read at start-up. So I replace every IsPlaying check with Session->IsPlaying(), the saved-index checks with Session->Resumed().Folder and .File, and the history size with Session->Played().Size(). I could keep asking the player form, since it still exists and the session wraps it. But the session is now the one that decides. Its announced state is set after each command finishes, so it never shows a half-done command, and that is what the user sees. Window->State().WasPlaying and Minimized stay on the window for now, because LoadSettings still sets WasPlaying and Minimized on the form. I leave those assertions alone. Probably they move later.

The other real change is timing. The session never waits. The save at Play now happens off the UI thread, so after Run(Form().ActPlay) the ini file may not yet hold the new File value. In SaveAtPlayKeepsTheLoadedPlayingValue I wait with testsupport::WaitFor for "File=0\n" to appear, bounded at five seconds. Only then do I check "Playing=0\n". Its order matters. Waiting on the File key first proves the Play save has landed, so the Playing check reads the written file and not a stale one. In SessionSaveWritesThisMomentAndTheProgramGoesOn, the save after ActNextFile also goes through the background path. There I poll for "Playing=0\n" the same way.

Window->SaveSession() and EndSession() still assert right away. Those paths still look synchronous, because the test reads IniText() directly after SaveSession and expects the exact File/Playing/Position run. I do not wrap those. The unwritable-settings case is still worth a look. It asserts that Messages stays empty after Play. A background save that fails must also stay silent and be reported only at close. The test checks Messages immediately, so a late report from the worker could slip past it. I should confirm the failure is recorded for the close and never shown as a box.

Other test files move the same way. The window fixture drops UpdateCommandStates for a Settle() call and asks the session for its paused and playing state. I should check that ShowAndStart settles enough that FolderIndex(), FileIndex() and Device->OpenPath reflect the restored file once it returns. The scan now runs on a worker, and the resume and position tests rely on that.

What these tests must pin down stays the same. Every saved key comes back at the next start. Saved indices are used only when they lie inside the rescanned library. Random mode beyond the library keeps exactly one played entry. A command-line folder overrides the saved indices but keeps the saved Playing. The save at Play writes the value loaded at start-up, not the live one. It must now do so without stalling the UI, and the test must allow for that.